On Windows, saving over a file fails whenever another program has that file open without allowing it to be deleted. Editors, virus scanners and the search indexer all do this, and most of them let go within moments. A brief hold like that should not cost the user their save. The save should wait a short while and go through once the file is released. If the file stays held, the save should fail with the usual "Cannot create file" message, keep the earlier content whole, and leave no stray file behind. The file-writing tests also need to build and run on Windows.

The tests for atomic writes currently include the DiskRoom support header unconditionally. They also test the full-disk cases for commitSaveFile, such as a small protected file staying authentic, by imposing a file size limit. That mechanism exists only on Unix. I'll put the include and those tests under Q_OS_UNIX so the file builds on Windows. I'll add a comment saying the full disk is simulated by a size limit, so it's clear why the tests are skipped elsewhere. The related test elsewhere that interrupts a save in a forked child gets the same guard.

The real problem is in how the replace step behaves on Windows. writeFileAtomically goes through QSaveFile, and QSaveFile's commit renames the temporary file over the target. Windows refuses that rename when another process holds a handle on the target without FILE_SHARE_DELETE, so the save fails at once. In the shared file helpers, I'll split the rename out of commitSaveFile into its own step. Before calling commit, that step waits until the target is replaceable. The wait probes the file with CreateFileW, asking only for DELETE access with full sharing. It makes up to 30 attempts, sleeping 100 ms after each sharing violation. Any other error ends the wait straight away and leaves commit to report it. I prefer probing to retrying commit, because I'm not sure a failed commit leaves the QSaveFile in a state that can be committed again. Probing keeps the temporary file intact until there is a real chance of success. On other systems the wait does nothing.

There are two edge cases that matter. The first is a holder that lets go partway through the wait: the save must succeed and the file must end up with the new content. The second is a holder that never lets go: after the attempts run out, commit fails. The error must then start with "Cannot create file" followed by the quoted path in native separators. The earlier content must stay, and the temporary file must be gone. That last point depends on QSaveFile cleaning up after a failed commit, and I want the test to check it rather than assume it.

The test needs a realistic holder. A small RAII class will open the file with GENERIC_READ and share read and write, but not delete, the way editors and scanners open files. It can be released early. One test loops over both cases. In the "let go" case, a thread polls the folder until a second entry appears, which is the new content waiting beside the target. It then releases the handle, so the release lands while the save is waiting, not before. A saved flag stops that thread from spinning forever if no second file ever shows up. Afterwards the test joins the thread and releases the holder again, which is harmless. It then checks the error text and the content, and checks that the folder holds only held.txt. The fully held case costs about three seconds, which is acceptable for one test.

Other tests need adjusting for Windows too. CLI messages should be expected with native separators. A settings file named "nul.set" has to be renamed, because NUL is a device name there. Expected system error strings should be computed rather than hard-coded as POSIX text. The round-trip through a file should also try a subfolder and a name outside any 8-bit code page.